The once-per-process claim for process-wide settings such as the SQLite error log only says who goes first. A second thread can open a database before the first has installed the log callback. Later callers should wait until installation finishes, and a failed install should not use up the claim.

Today `claimOncePerProcess` inserts the setting name into a static set under a mutex and returns whether the insert was new. The lock is released before the winner calls `sqlite3_config` in the `Sqlite3Database` and `DatabaseConnection` constructors. So a losing thread, possibly in another library, goes straight on to open its connection while the callback may still be missing. If the winner throws, the name is already recorded and nobody retries. The cause is that claiming and installing are two separate steps.

I want call_once semantics across libraries. The function takes the install action as a `std::function`, runs it while holding the mutex, and records the name in `done` only after it returns. Later callers block until then, and an exception leaves the name unrecorded. A per-library `std::call_once` would not work, because the point is one shared registry. One catch is that the single mutex serialises installs for different settings, and an install that calls back in would deadlock on the non-recursive mutex. Both call sites need to pass lambdas. Tests should cover: concurrent callers seeing the install's effect when they return, exactly one run, and a throwing install letting the next caller run it.